Tester test fixtures set up their process-wide seams one at a time: the clock, the message pump, the monitor image override and the in-process simulator flag. Each has its own install call and a matching teardown call. It is easy to forget one or to undo them in the wrong order, and state then leaks between tests. Fixtures should install all of them together and have them restored automatically when the fixture is destroyed.

The MonitorProtocolTest fixture currently holds a ScopedClock wrapped around clock_. It calls SetMessagePump(&pump_) in the constructor and SetMessagePump(nullptr) in the destructor. Sibling fixtures do the same with SetMonitorImageOverride, SetMainWindowTitle and SetInProcessSimulator. That leaves each fixture doing hand-written, order-sensitive cleanup for every seam but the clock. I want one TesterSeams value describing the clock and pump, installed by a TesterSeamsScope member whose destructor restores the previous seams. Only the link installation stays explicit, because the fake link is built in the constructor body.

Member order matters here. The seams_ member must be declared after clock_ and pump_ so that Seams() takes the addresses of objects that are already constructed, and so that the scope is destroyed before they are. I build the struct in a member helper and pass it in the initializer list. A test should check that the seams are restored after the fixture is gone, including when scopes are nested, as the bootstrap simulator case does with InstalledTesterSeams.